When the picture preview is switched on in the main window, choosing a large picture such as a full-size camera photo freezes the whole window. It stays frozen for most of a second while the thumbnail is decoded and scaled. Clicking quickly through several files makes it worse, because each one blocks in turn. The thumbnail should be produced without stalling the window. Only the most recent selection should end up shown, and nothing should appear once the preview is turned off or the window is closed. A picture that fails to load should still be reported the way it is today.

Today UpdateThumbnail does everything on the user-interface thread. When the preview is checked and the file exists, it builds a TPicture and calls LoadFromFile. It then fits the picture into pnlPicBack with FitThumbnail, scales the image once with smooth transformation, and sets it on imgPic. The decode is the slow part, and it runs inline, so the window cannot repaint or react until it finishes. The screen saver side now has a worker it posts picture decodes to, and I think the thumbnail should use the same one, reached through FServices.Show.Worker.

I plan to split the work in two. One part runs off the main thread: it loads the picture, computes the place and produces the scaled QImage. The other part runs back on the main thread and only sets the geometry, pixmap and visibility on imgPic. Both parts share a heap-held result so the worker can fill it in and the completion can read it. The worker step must touch no widgets. So I read pnlPicBack's size on the main thread beforehand and capture it by value, and the job produces a QImage rather than a QPixmap. If no worker is configured, for example in tests or a headless setup, I run the two parts inline so behaviour stays as before.

Stale results are the main edge case. Every call to UpdateThumbnail, including the one that hides the preview, increments a request counter first. A completion whose request number is no longer current does nothing. That covers fast reselection and unchecking the preview while a decode is still running. The window may also be destroyed before the completion arrives. I hold a shared_ptr owned by the form and give the completion a weak_ptr to it; if it fails to lock, the completion returns without touching `this`. An exception thrown by the decode cannot escape the worker. I catch it into an exception_ptr and rethrow it on the main thread inside Guarded, so the user sees the same error handling as with the synchronous path. The header needs the counter and the alive token, and the file needs the Worker include.

A test should check three things. With a fake worker, only the last of several requests updates imgPic. Unchecking the preview before completion leaves it hidden. Destroying the form before completion does not crash. A failing decode should reach the error handling on the main thread.